When a player's tournament score is negative, the lobby treats their rating as unread. It then sends zeros to the service, reports no tournament result at the end, and shows a zero rating at entry. A negative score is a real score and should be used like any other. Only an actual failed read should count as missing.

Right now TourneyLobby uses a score below zero in TourneyNumbers as the failure mark. Open copies Score, Kon and Rating into client_ only when opening_.Score >= 0. ReadTourneyResult returns nullopt when either the opening score or the fresh score is below zero. A player who has genuinely dropped to, say, -1 looks exactly like a failed request. Their numbers are discarded and their result is lost. Changing the sentinel to some other magic score would only move the collision, since the score range is open. So I'm giving TourneyNumbers an explicit read flag, defaulting to false. ReadTourneyRating sets it only once a score word has actually been parsed, and it still sets Score to -1 on failure.

Both checks in the lobby switch to the flag. The same goes for AccountServices::TourneyEntry, which gates the rating the same way, and for the comments that still describe the -1 convention. A test should check that an answer like "$-1 4 -0.15$" comes back with read true and Score -1. A failed request and an answer it cannot parse, such as "no", should both give read false.